The forms show numbers in exponent notation whenever the value is very small or very large: 1E-07 or 1.5E+15. The editor's own number test does not accept an exponent. So a value the program itself wrote can come back as invalid once it is shown in a form. Forms should show every number in plain decimal, with no exponent and at most 15 significant digits. The value should not change.

Today the number-text file only offers `numberText` and `convertedNumber`. These give the compact form, which switches to an exponent for extreme magnitudes. The form code calls `numberText` for display, so a tiny or huge value reaches a text box in a shape that `IsANumber` rejects. I want a sibling, `plainNumberText`, that never writes an exponent. I would rather not bend `numberText`, because its compact output is probably what the saved files rely on.

The simplest robust route is to let `std::to_chars` produce scientific text with 14 digits after the point, which gives 15 significant digits. From that text I pull the digit string and the exponent, drop trailing zeros, and then place the decimal point myself. If the integer part has no digits I pad with leading zeros after "0.". If it needs more digits than I have I pad zeros on the right. Otherwise I split the digits. This avoids printf's %f, which would print hundreds of digits for 1e308 and lose small values at fixed precision. For the edge cases, zero and NaN give "0". Infinities clamp to the largest finite double, keeping their sign. The sign is carried separately. The buffer needs room for the scientific form only.

The form side then shows `plainNumberText` instead of `numberText`. Typed cell text that looks like an exponent number should be converted, and other text should be left alone. Tests should pin the exact text for cases such as 1e-7, -1e-5, 1.5e15, 1/3, values past 15 digits that need rounding, and -0.25. Each result must pass `IsANumber`. They should also check that extreme values, including 1e-300 and -DBL_MAX, round-trip to the same numeric value as `numberText`.